With the "block file access" switch on, the browser refuses every local file at the top level, including ones the user asked for: a path or file:// address from the command line or from the desktop's "open with", or a file dropped onto a page. That makes the switch feel like a breakage. The user's own files should open in either state of the switch. Pages should still be kept from reaching local files, whether through links, frames or windows they open, and the user should see a note when that happens. Permission questions and other boxes should also stop stacking on top of each other.

Today `acceptNavigationRequest` checks local schemes only inside the `hauptrahmen` branch. When `dateizugriff_sperren` is on, a top-level file or ftp address is refused with a `DateiGesperrt` note, whatever its origin. The page can't tell the user's command-line path from a page's link, so the block catches both. Frames are not checked here at all. That leaves the rule narrower than intended at the frame level and too broad at the top.

The page needs to remember what the user handed to this tab. The header gains a `DateiFreigabe` member, `_dateien`, with an accessor `dateien()` so the code that opens addresses from outside can probably register a file before calling `oeffnen`. The gate then becomes a single check ahead of the main-frame logic. A local scheme with the switch on is refused unless it is in the main frame and `_dateien.durchlassen(url, typ)` lets it through. The navigation type is passed along, probably so that only the handed-over file passes and not arbitrary page navigations that reach it. Moving the check out of the `hauptrahmen` branch also covers frames. I'm switching to `lokales_schema(url)` so the scheme list lives in one place. Whether it still includes ftp needs a look.

Dropped files are the awkward case. The engine opens them through a new-window request, the same path a page's `window.open` to a file takes. In `_neues_fenster` I ask `_dateien.abgelegt_nehmen(ziel)` whether the drop registered this address. If it didn't, the page is refused with the note. If it did, I create the new tab myself, mark the file as allowed in its own `_dateien` and call `oeffnen`, instead of `openIn`. Otherwise the new tab's gate would refuse it. Reading this check before the popup-blocking rule means a drop isn't treated as an unwanted popup.

A page's plain link to a local file never reaches the gate, because Chromium refuses it and only logs a console error. So I override `javaScriptConsoleMessage`. On an error-level message with an empty source while the switch is on, I pull the address out with `lokale_ressource_aus_meldung` and show the note. A page can fake such a message through eval'd code, so I show the address fully encoded and cut it short. That way the page can make the note appear but can't put its own text in it. The truncation from `_neues_fenster` moves into a shared helper, `adresse_fuer_hinweis`, using the same 120 limit and ellipsis. I always call the base implementation at the end.

Separately, the permission handlers show a question box while the engine waits. I'm sending them through `fragen_reihe::einreihen` so a question waits behind a box already open. The old-API path keeps its `QPointer` guard inside the queued lambda, because the box runs its own loop and the tab may close. The new-API lambda captures `this`. I assume the queue drops entries whose owner is gone, and that needs checking. The blocklist, HTTPS and update reminders go through the same queue elsewhere.

The command-line test should now expect two tabs in both switch states, for both the plain path and the file:// form. Each should have the file's title and URL, with an empty status bar. Further tests should confirm that a page link or frame to a file still produces the note, and that a dropped file opens in its own tab.